The constellation-line conversion is only tested on hand-picked inputs. Malformed or odd star and pair text, such as stray carriage returns, tabs, high bytes or truncated markers, could still yield a line file whose records are not the fixed width. We want assurance that any input either converts to well-formed columns or is refused with a conversion error.

convertConstellationLines reads a star list and a pair list, and existing tests check good cases plus refusals when markers are missing. What they do not cover is the wide space of slightly broken input. The readers look for things like the "#-" marker, constellation codes such as "UMa0001", numeric columns, and line endings in "\r", "\n" or "\r\n" form. A combination the hand-written cases miss could slip through and emit a record of the wrong length instead of raising ConversionError.

I'd rather assert the invariant directly than add more fixed cases. I'll build random lines from exactly those pieces, including "\t", "-", "0" and a "\xff" byte, using a seeded std::mt19937 so failures reproduce. I'll do a few thousand rounds, append "\n#-\n" to the star text so the star section has its closing marker, and accept ConversionError as a valid outcome. On success, every line from splitLines of lineFile must be either "#--------" or 52 characters long. If this exposes bugs, the readers need fixing too.